The 1D and 2D domain mesh painters each keep their own copy of the same drawing code: the thick frame around the rectangle and the horizontal lines at the inner nodes along the first axis. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that part of the mesh drawing shared by both, with pictures that look exactly the same as now.

Right now TDmDim2::PaintMesh sets pen width 2 and draws a closed polyline around rect. It then resets to width 1, scales by (Bottom - Top + 1) / Extent(0), and draws a horizontal line at each inner node k from 1 up to StepCount(0) - 1, with y measured upward from rect.Bottom. After that it draws the vertical lines for direction 1. TDmDim1::PaintMesh holds the same frame-and-rows code. I will pull that block into a free function in namespace zem that takes a const TDomain& and calls Extent, StepCount and NodeCoord through it. Both PaintMesh methods will call it, and TDmDim2 keeps its own vertical-line loop. The declaration and its comment go next to PixelRound in the shared header.

A free function over TDomain fits better than a protected member in a common base class, because the helpers next to it (CellEnd, PixelRound) are already free functions. It also means I don't touch any class hierarchy. I still need to check that Extent, StepCount and NodeCoord can be called on a const TDomain&. The 2D code must leave the pen at width 1 before the column loop, and the shared function already does that. A test should draw 1D and 2D meshes and compare them pixel for pixel against the current output, including a domain with one step, where no inner lines are drawn.